Some lines in RecordEditor::updateChangedColumns are longer than the column limit the rest of the codebase now keeps. These are the conflict prompt's "아니오" string concatenation and a one-line loop that copies stamp values into the write hash. Please rewrap them to match the project's formatting, with no change in behaviour, so formatter checks pass and the file reads like its neighbours.

Right now updateChangedColumns builds the yes/no/cancel conflict message with one long expression. The "\n" separator and the "아니오" line sit on the same physical line, and that line runs past the width the other files use. The loop that merges stampValues() into the write hash is also a single long line. Neither causes a bug. They only clash with the line-length rule that the surrounding files are being rewrapped to. So I'm doing what those files do: I put the "아니오" literal on its own continuation line, and I move the loop body onto an indented line under the for header without adding braces. Splitting the string literal itself isn't needed because each piece already fits.

The Korean text, the argument order to AskYesNoCancel, the default Cancel answer and the loop's insert calls all stay the same. The transaction and commit logic around them is untouched too. No test changes behaviour. The only useful check is that the project builds and that the formatter reports this file as clean.